The case-insensitive comparison CaseCompare, and the XML document's NextSiblingByName, are being retired from the library, so the unit tests that call them have to go too. Otherwise the test suite stops compiling. The remaining coverage of case folding (FoldCase against ICU, the ASCII shortcut) and of XML child lookup should stay as it is. The suite should build cleanly and test only what the library still offers.

Today the unicode test file has a CaseCompare test. For each pair in a table of ASCII, German sharp s, accented, Kelvin-sign and mixed-length rows, it checks that the sign of CaseCompare matches ICU's caseCompare with U_FOLD_CASE_DEFAULT. It also checks that a zero result agrees with FoldCase equality, and that swapping the arguments flips the sign. The file-local Sign helper exists only for that test. Once CaseCompare leaves the library, the test no longer compiles. Sign would then be an unused function in an anonymous namespace, which probably triggers a warning, so it goes along with the test.

I am deleting the test, not rewriting it against FoldCase. FoldCase already has its own table-driven test that compares against ICU, and that test stays untouched. The ordering property (sign agreement with ICU, antisymmetry) only means something for a comparison function, so nothing in it carries over. I should check that no other test or caller in the project still references CaseCompare. I also need to make sure the ICU headers stay included, since ToUnicode and FoldCase still use them.

The XML test file uses NextSiblingByName in the FindElement test, in the lines that walk from the first child to the sibling with id "2" and then to nullptr. Those lines come out. The rest of that test keeps pinning FindElement looking only at direct children, and FindChildElement.